When a cylindrical tank is defined (ITANK set) and the current option is anything other than the undisturbed current, CKIN84 refuses to give the current. It prints that the current near the tank is not available in this version, sets the error flag to -1 and returns. Analyses of structures near a tank therefore stop. The current kinematics should instead take the tank into account. Option 0 should give the full flow around the tank, option 1 only the change the tank makes, and option 2 the current as it is. Both profile kinds should work: speed tables that follow the heading and tables of components.

Right now CKIN84 calls refuse_tank_flow before it touches the profile. That routine returns false when WAVDEF.ITANK is 0 or WAVDEF.CUROPT is 2. Otherwise it prints the "NOT AVAILABLE" block and the CKIN84 error return, sets IERR to -1 and returns true, so CKIN84 exits with VC never set. The cause is plain: nothing here computes how the tank deflects the flow. I'm pulling in the flow routine, FLOW, from the tank_current header. It takes the point, the tank centre TNKX/TNKY, the radius, the direction of the undisturbed current, KELE.IW and WAVDEF.PRSW, and returns the flow factors fx and fy.

I'll replace the refusal with a small helper, turn_around_tank. It works on VC after CKIN84 has interpolated it and applied the blockage. It returns early under the same condition the refusal used, so the no-tank and option-2 paths stay exactly as they are. Otherwise it takes the horizontal speed m from VC[0] and VC[1] and scales the unit flow by it. Option 0 replaces the horizontal components with fx*m and fy*m. Option 1 stores fx*m minus the old value, and likewise for y, which is just the tank's disturbance. VC[2] is left alone in both cases. Any other CUROPT leaves VC untouched.

I'm doing the deflection after blockage rather than handing FLOW a profile speed, because the blocked speed is the real undisturbed magnitude. The direction I pass differs by branch. Speed tables already carry point.heading_angle. For component tables I derive the direction with ATANXY(VC[1], VC[0]); this needs the dispersion header, where ATANXY is probably declared. One edge case is a zero horizontal current. Then m is 0, so the result is zero as long as FLOW returns finite factors. The direction from ATANXY(0,0) is still computed, though, so I should check that it doesn't misbehave. The radius is half of WAVDEF.TNKDIA, which matches what the wave-side scattering uses.

The wave side is changing alongside this, with tank_scattering and tank_combined in place of refuse_tank_field. The old tests that pinned both refusals have to go: the Current test for the refusal, and the tank part of the Kinematics test. New current tests should pin three things. With CUROPT 2 the value is unchanged. CUROPT 0 gives fx·m and fy·m at a point away from the tank. CUROPT 1 gives the difference. In every case IERR stays 0, the vertical component is unaffected, and nothing about the tank is printed.